Under a heavily loaded wineserver, the test helper that launches programs sometimes fails on the first try even though an immediate second try would work. The installer tests then fail with no hint of what went wrong. Flaky start failures like this should be ridden out. A missing program should still fail at once. Any failure should report the Windows error code. When the wizard window never appears, the test output should say whether Setup.exe is still running and what its exit code is.

Right now `TestProcess::Start` makes a single `CreateProcessW` call and returns its result, and the only detail about a failure is whatever `GetLastError` still holds. It also writes straight into `m_info`, so a second `Start` on the same object overwrites the old handles without closing them. I'll move the handle cleanup into a private `Close()` that closes both handles and resets `m_info`, and have `Start` call it first. The destructor keeps killing a running process and then calls `Close()`. Since the destructor now calls `IsRunning()` even when no process was ever started, I need to check that `IsRunning` copes with a null handle.

For the retry, I'll allow up to three attempts with a 500 ms `Sleep` between them. Each failure is logged to stderr with the program name, error code and attempt number, which matters because the failure only shows up under load. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` return immediately, because retrying can't fix a wrong path. The logging call might overwrite the thread's last error, so I'll call `SetLastError` again before returning false. That keeps the code reliable for the caller, and the Setup fixture will put it into `ADD_FAILURE`. When `WaitForWizard` returns null, the fixture will also report whether the process is still running and its exit code. A test should check three things. A nonexistent program fails on the first attempt with its error intact. Starting twice leaves no open handles. Destroying the object kills a process that is still running.